When a popup is opened from a control on a modal form while that form's modal loop is running, the popup gets no keyboard input, so the user cannot move through the list with the arrow keys. Popups shown over a modal form should take the user's keys just as they do elsewhere.

TVtPopup::ShowPopup builds a frameless, stay-on-top tool form, sets its bounds and moves the control into it. When this happens inside a modal loop, the class library's loop would accept the new window, because it disabled only the windows that existed before it started. Qt's modality is different: the active modal widget blocks any top-level window that is not its own. The popup's window has no tie to the modal form, so keys delivered to it never reach the list.

The fix is to make the popup a window of the modal form. If QApplication::activeModalWidget() returns a widget with a window handle, I call winId() on the form so that its QWindow exists, then set that window's transient parent to the modal widget's handle. I keep the existing window flags and leave the Qt parent alone, so the form stays a top-level window. When no modal widget is active, nothing changes.

The test runs a modal TForm and opens the popup from a zero-delay timer inside the loop. It sends two Down keys to the popup's window handle and expects the item index to move from 0 to 2. After closing the popup, it expects the list to be back on the modal form.